When rc-whirlbat is given a bad command line, such as an unknown option, a missing value or an out-of-range number, it prints the error and then dumps the whole usage text to stderr. The real complaint gets buried under a wall of text. I want a bad option to produce a single line that names the problem and points to --help, and then exit with status 2 as it does today. Separately, nothing makes sure that --help lists every option the program accepts. New options can be added to the parser without ever showing up in the help, and I want that caught.

Right now, when parse_options fails, main prints "rc-whirlbat: " and the error, then the whole of usage_text(), and returns 2. The existing out-of-range test only checks that "usage:" appears somewhere in stderr. That check depends on the usage dump being there, so it has to change along with the message. I'll make main print "rc-whirlbat: %s; see --help\n" and keep the exit code at 2. The error text from parse_options already names the option in the cases I care about, for example "unknown option --fly-upside-down" and "--trace needs a value". Those messages, as far as I know, stay the same.

For the range test, I'll tighten the assertions. stderr should start with "rc-whirlbat: " followed by the option and a space. It should contain "; see --help\n". It should have exactly one newline, which is how I confirm that the usage text no longer follows. A new test pins the exact strings for an unknown option given after --window and for --trace given with no value. Both still return 2.

The second need is keeping the help honest. I could keep a hand-written list of options in the test, but that list would drift in the same way the help does. Instead I'll read app/harness.cpp and collect every `arg == "--name"` comparison with a regex. That gives the set of long options the reader actually accepts. The scrape is fragile if someone changes how comparisons are written, so I'll require more than 20 names and fail loudly otherwise. That way a silently empty set can't let the test pass.

To get the help text, I'll run the binary with --help through /bin/sh, redirect stdout into an output file, and read that file. I'll split the text at the first "\n  -". Everything before that point is the synopsis and everything after is the per-option lines. Each option must appear in the synopsis bounded by "[", space or "|" on the left and "]" or space on the right. Each must also have a line that begins with two spaces and the option name, followed by a space or comma. The comma allows lines that pair a short and long form. If usage_text is missing any option, this test will find it, and I'll fix the help to match.